When the explorer extracts a ZIP member, the decoding engine reports the way a restore treatment does. It shares the treatment's global events, abort state and names. The explorer should own its engine reporting, naming the archive and the member being written, and stop depending on treatment globals.

ArchiveBoxes implements archives::Events for the explorer. Its comment on ConnectEngine says the engine the ZIP reader decodes through reports like a restore. That means it shares the treatment's events, abort state, and its names for the input (the archive) and the output (the member). Elsewhere the treatment globals are giving way to explicit values. The tests now build a common::Settings and a common::HostDialogue and pass them to RunTreatment instead of resetting global treatment state. So borrowing the treatment's shared state here no longer fits.

I plan to give ArchiveBoxes its own common::HostDialogue and an ExtractionReports built on it. ExtractionReports lives in explorer/extraction_reports.h. ConnectEngine, ArchiveOpened, TargetOpened and ExtractionBegins should probably route through that member and not through treatment state. The dialogue member must be declared before engine_reports_ so it is constructed first. The .cc file and the ExtractionReports implementation still need checking. A test should confirm that extracting a ZIP member reports with the archive's and the member's names, with no treatment state set up.